Two stations, or two runs on one machine, can drive the same serial or TCP line at once and corrupt each other's upgrades. Each line should be held by one run at a time. The lock folder should be choosable, and a run whose lock folder cannot be used should be refused before it starts.

Today PlanBuilder checks links, outputs, rules and open files. It collects refusals and returns early when there are any or when no target is left. Nothing about locking a line reaches the plan. The line lock itself lives in line_lock.h. At run time each device's line gets a lock file in a folder. If that folder is missing, is a plain file, or cannot be written, we would only find out mid-run, after other devices have already been touched. So I check the folder in the builder, next to checkOpenFiles. The folder is request.lockFolder, or DefaultLockFolder() when none is given. WhyNoLockFolder supplies the reason, which is recorded as a LockFolder refusal. The folder is also stored on the Plan as lockFolder_, so the step that takes the locks uses the same path.

Refusing here, not failing per device, keeps the rule that a run which cannot keep its records does not start. The check must come before the early return so it joins the other refusals. The CLI's --lock-dir feeds request.lockFolder. A test should build a request whose lock folder is an ordinary file and expect a LockFolder refusal with no plan.